The table code parses typed numbers with its own private copy of the rule for the user's regional decimal and thousands separators. That rule already lives in the numeric edit field. The two copies can drift apart, and then a value the field accepts is read differently by the table. There should be one shared source for that rule.

Right now this file has a local regional() helper. It takes platform::decimalSeparator() and falls back to '.' when that is empty. It takes platform::thousandsSeparator() only when it is a single character, and otherwise leaves it as a null QChar. read() uses it to parse a trimmed field's text through numfield::readNumber. The NumEdit source has an identical regionalSeparators() inside an anonymous namespace, which it uses to seed m_seps for every new field. The logic is duplicated only because that one is file-private.

Rather than keep two copies, or add a new shared free function somewhere, I'll expose NumEdit's version as a public static NumEdit::regionalSeparators(). Then read() can call it, and the field and the table agree by construction. To do that, the anonymous namespace closes after ButtonWidth and the header gets the declaration. This file probably already includes the NumEdit header, but that needs a check. Behaviour should not change. A test should still pin down the empty-decimal fallback to '.' and the multi-character thousands separator becoming null, and check that read() parses the same text a NumEdit would.